Switching levels is slow. When one level is torn down, its cached textures are released. Images that the next level also uses are then decoded and uploaded all over again. On top of that, every texture of the new level is decoded at once, including images of objects that are not drawn yet, such as hidden pages. A level switch should reuse the images two levels share. It should also avoid paying for images nothing has drawn.

Today the texture cache maps file names to live textures and only refers to them. When TearDownLevel drops the last references, a texture leaves the cache. The next level then calls LoadTexture on the same names and decodes them again. Each TextureOGL constructor also calls Load straight away, so every image is decoded and uploaded whether it is ever drawn or not. I want a way for the game to collect strong references to everything in the cache. ProcessLevelSwitch would hold them across teardown and build, and they would drop when the switch ends. Extending the cache's own lifetime rules would keep unused images alive for good, so I won't do that.

For the second cost I'll add a process-wide switch that is off by default. While it is on, a new attached texture reads only the image header. That gives it width and height, and decoding waits until GetHandle is first called, which binding does. If the header is unreadable (a missing file, say), it still loads at once, so the test pattern is unchanged. Detach, Reload and Unload have to clear the pending flag. A test should check that the size is known before any decode, that the decode counter stays put until SetTexture, that exactly one decode happens after it, and that the missing file is not deferred.